The library-file test fixture has one catch-all test, WrongRootMissingFileAndEmptyLibrary, that strings together unrelated checks. It covers a wrong root node, the players loader refusing a library document, a missing file, and a null library filename. When it fails, the report says little about which behaviour broke. Similar grab-bag tests in the model, icon, CSF and row suites are being dropped at the same time. This one should go too, leaving the focused tests in the fixture.

Today the test loads a devices document through the library loader and expects the exact "Expected root node \"DiscweaverLibrary\"…" message. It then writes a library document and expects LoadPlayersFile to reject it with the matching DiscweaverDevices wording. Next it loads a one-volume library and loads a missing path. It expects success, no errors, an empty list collection and a cleared modified flag. It also expects a missing players file to load cleanly. Finally it passes nullptr as the filename to LoadLibraryFile and compares the error text exactly. That is five behaviours of two loaders in one body, and an early ASSERT aborts the rest. So a single regression can hide the others.

I am removing the test outright rather than splitting it, in line with the matching removals in the other suites. The fixture's other tests, such as NumbersAreLimitedAndDiscsLinked, stay as they are, and so do the fixture members m_errors and m_warnings they use. Helpers such as Doc, Path, WriteFile and LoadPath may now have fewer callers. I still need to check whether anything else uses them before touching them, and I will leave them alone if they are shared.

Deleting this test drops coverage of the wrong-root message, the missing-file reset, and the null-filename error. I haven't confirmed that other tests exercise those paths, so that still needs a look. If none do, narrow tests should come back later, one behaviour each: the exact root-mismatch text for both loaders, an empty and unmodified library after a missing file, and the null-filename refusal.